The routine that runs an update across every machine profile takes an arbitrary type-erased callable. Its only two uses are registration and unregistration, both driven by the tool-list settings. It should take a plain function plus the settings instead. The per-profile behaviour and the combined failure report must stay unchanged.

Today UpdateEveryProfile takes a std::function<void()>, and each command wraps its work in a lambda. Register captures the Settings, and unregister captures only an edition computed from the version text. This probably brings std::function's type erasure and possible allocation for something that always has one of two fixed shapes. I'll pass a function pointer that receives the Settings, with the settings alongside. RunRegistration then fits directly. For unregistration I'll add a small wrapper that calls RunUnregistration with settings.edition. The unregister command builds its Settings through MakeSettings with an empty folder, so I need to check that MakeSettings accepts an empty folder. The edition has to come out the same as EditionOf on the first character did.

While I'm in the implementation, I'll drop the failure struct and the vector. I'll keep a running count, the joined text, and the first failure's site. A test should pin down the message: "N of M profiles failed: " followed by "profile: message" entries joined by "; ". It should also check that the raised site is the first failure's, and that a failed profile does not stop the rest.